Two problems with OPC item ids. First, when two project variables are bound to the same item id, only the later one is kept. In a cascade one node feeds both the master's MV and the slave's SV, so one of them never gets values. Every variable bound to an id should stay known, in project order. Second, a line of opctags.txt that starts with a byte order mark sitting after blanks, control characters or another mark keeps that mark in the item id. This happens when a tool joins files. The stray marks should be dropped.

Today AddActiveBinding keeps one entry per Latin-lowered item id. When the id comes up again, the entry keeps its place and its VarName is overwritten. ItemIDToVarName therefore returns only the binding met last, and any earlier variable bound to that node is lost. I want each TActiveBinding to also carry a VarNames list. It is appended in project order, skips a name already present, and starts with the first variable when the entry is created. VarName keeps its last-wins meaning so existing callers behave as before. A new ItemIDToVarNames returns the list for the trimmed, Latin-lowered id. It returns a reference to a static empty list when the id is unknown, which avoids copying on every lookup. It needs to be a friend of the list class, like the other accessors. The data path that stores polled values probably still has to move from ItemIDToVarName to this list, and that needs a look. A test should check that a differently cased and padded id returns both names in order, that a single binding returns one name, and that an unknown id returns an empty list.

CleanOpcTagsLines currently applies TrimCtl to each line. It seems OpcTagsFileLines already removes a mark at the start of a line. Something like " \uFEFFns=2;..." or "\x02\x00\uFEFF..." still leaves the mark at the front of the id after trimming. I plan a local helper that skips any mix of characters at or below 32 and U+FEFF, then trims the rest. The comment check runs after this, so "# c" behind a mark is still treated as a comment.

A mark inside the id has to stay, because it belongs to the id. Lines made only of marks and blanks have to become empty and be removed. The tests should cover these cases, repeated marks, a mark on a later line, and the CRLF ending. They should also assert that no id starts with U+FEFF.